When -u updates several manifests and one of them cannot be written as it stands, the update goes wrong: for example, a symlinked package.json, or a file whose Unix owner/group cannot be preserved. Because the update writes every file or none, the user should learn up front, before anything is attempted, which files are refused and why. They should also be told how to get past it, either by leaving out those files' edits or by updating the other files alone with --manifest.

Today run_apply_phase handles notices, the json-legacy check and -u gating, then hands the targets straight to the transaction, apply::apply_transaction unless the input supplies another. Nothing judges beforehand whether each file can be written. A file the transaction must refuse therefore shows up only as a failure partway through the attempt. The report also cannot say which files were the problem or how to route around them. apply::update_refusal already gives the reason for a single path. I'll add find_update_refusals, which produces a list parallel to the manifests. It judges only the manifests that have edits, as they stand on disk, and fetches the process identity once, the first time it is needed. I compute this list once in run and pass it both to ApplyPhaseInput and to the output phase's text report, so -u and the check report the same verdicts.

In run_apply_phase, any refusal ends the update before the transaction, after the no-changes case. It marks the report failed with outcome Aborted and adds one "apply-failed" diagnostic. refused_update_diagnostic names each refused file's display_path with its reason, then gives leave_out_words of all their edits combined, which prints each name once and shell-quoted, plus the --manifest alternative. Both new ApplyPhaseInput fields default, so existing callers don't change. A test should pin down several things: the exact message with repeated and quote-bearing names, that the transaction is never called, and that a file with no edits gets no refusal even if it is a symlink.